The fields in JobOptions and TagOptions still carry old checkbox-style names such as chkIgnoreMinorWarnings, chkCleanAll, chkCleanOther and txtOutput. Those names describe widgets rather than meaning, and they make the command-building and option code harder to read. The fields should be renamed to plain descriptive names without changing behaviour.

The batch command builder reads options.chkIgnoreMinorWarnings to decide whether to add "-m" before "-P". It also computes commentGoes from options.tags.chkCleanAll || options.tags.chkCleanOther, which decides whether the image's own comment survives or the placeholder path is taken. The logic is fine. The problem is only that the field names still carry UI prefixes. The new names are ignoreMinorWarnings, tags.all and tags.other, and the conditions keep exactly the same meaning.

Since the fields are being renamed, not aliased, every user has to move at the same time: the test option sets, the stored-settings table, and the command-line parsers for output, remove and dates. The stored keys like "chkCleanAll" and "chkIgnoreMinorWarnings2" must stay as they are, so saved settings still load. Only the member names change. The existing tests should keep passing unchanged in behaviour. The main thing to check is that "-m" still follows the ignore-minor-warnings option and that commentGoes still follows all/other.